Output records sent to the device, or saved to a file, carry whatever position byte the image happens to hold. That byte may come from a map-less file or a device read, so it can disagree with the speaker-position map. Every output record that leaves the program should name the map's position for that output, scrambled the same way when the slot is locked.

Today, sending all presets copies each stored output record byte for byte. The bulk-transfer test checks that what the device ends up with is exactly g_storedPresets. So if a slot's position byte came from a file or a read, the device receives a position the map does not hold. Rather than rewriting the images whenever the map changes, I stamp the map's code (from g_posState) into the position byte where records leave the program: the live pack, chunked output frames, stored record frames, and the save path. A stored slot under a lock marker needs the code XORed with LOCK_MASK so it matches the rest of its scrambled bytes. The live path gets the code stamped before scrambling.

The bulk-transfer test then must expect each output record to equal the stored one with only its position replaced by the map's code for that index. Other bytes should still match exactly. Separately, a save test should check that the live image and the plain and locked slots in a saved file carry the map's code.